The provider still advertises domain, DNS record and catalog resources and data sources, but it is meant to cover only the account's VPS servers. Its schema should offer exactly the server resource and the servers data source, so users aren't shown types outside that scope.

Today SchemaOffersEveryResourceAndDataSourceType expects the schema to list valtorra_dns_record, valtorra_domain and valtorra_vps as resources. It also expects valtorra_catalog_product, valtorra_catalog_products, valtorra_catalog_tlds, valtorra_domain_availability and valtorra_servers as data sources. Since the provider is being narrowed to servers, the registrations for the domain, DNS and catalog types go away. The test then has to state the new, smaller surface rather than "every" type, so I rename it to SchemaOffersTheServerTypes.

I keep the exact-equality check on the collected names instead of switching to containment checks. Containment would still pass if a dropped type were accidentally left registered. So the test should pin resources to exactly valtorra_vps and data sources to exactly valtorra_servers. Alongside this, planning now configures the resource so it can refuse a key at plan time. That is covered in the server tests rather than here.